Pressing Apply in the output setup view changes fields the user never touched. Every field is written back from the text the view displays, and that text is rounded. An error output read as the DAC's top count 0xFFFF shows as 10.000 V, so retyping 10 or simply leaving it stores 0x10000 instead of 0xFFFF. Fields the user left as read should be written with exactly the value read, and only edited fields should be recomputed. The simulated sensor now starts with two 4-20 mA outputs, so the tests that need a 0-10 V output have to set one up themselves.

Today, Apply in the output setup view takes the entries, checks them, and builds the write sequence with `outputWriteSequence`. That function receives only the output calibration and whether the other output is absent, so every field value is computed from the entries. Nothing in the sequence remembers what was read. For most fields this round-trips, but not for the DAC-count fields near the top of the range. 0xFFFF on a 0-10 V output is 9.99985 V and displays as 10.000, and 10.000 V converts back to 65536. The Apply test shows this: with output 2 as 0-10 V, field 0x15 was stored as 65536 although the sensor had 65535 and the user changed nothing there.

I could display more decimals, or clamp a converted count to 0xFFFF. Neither fixes the real problem. Extra decimals clutter the view and still round for other calibrations. Clamping quietly changes a value the user may really have typed. The cleaner rule is that a field whose entries the user left as shown keeps the exact read value, and a field whose entries changed is written as the entries give it. So `outputWriteSequence` should take the whole reading instead of a bare calibration. A small helper for keeping read values goes next to it. The hardware-code decoding probably moves out of this file to wherever the reading's hardware is decoded.

The delicate part is deciding which entries each written step rests on. The configuration rests on function and magnet. Null and span also rest on the function, since it decides whether a setpoint is a position or a velocity. The scale rests on null, span and function. The output at span rests on the output at null too, because the gain is relative to it. If any of those entries changed, the step is recomputed. Comparing entries should probably go by the value they stand for and not their literal text: the Apply test types "10" over "10.000" and expects 65535 to survive. Pure unit tests can build a reading from only the calibration, with no fields read, so that every write still follows the entries. A separate test can decode a full reading of output 1 at 0xFFFF and check which fields keep their read values as each entry changes.

The simulated sensor now starts with two 4-20 mA outputs. Global configuration 0x1D reads 0x00224014, and the sensor information and DAC calibration both show "Current (20mA)" for output 1. The refresh test therefore expects output 2 in mA with 20.000 at span. The tests that need a voltage output get a fixture helper that stores 0x00334014 in 0x1D and sets calibration fields 0x06 and 0x12 to 0 and 0x07 and 0x13 to 10000. The Apply test, the refused-write test and the kept-fields test each call it first. The screenshot tool makes the same change between its two pictures. It keeps the first picture's result so a failure there is not hidden by the second.

The DAC calibration test that used 0xAB12C0D4 relied on the old start-up hardware. I'll move it to 0xAB22C0D4, choose DAC 2 inactive explicitly, and add a test that a fresh simulated sensor shows matching hardware in both views and applies cleanly.

The view test should pin the stored values after Apply, including 0x15 kept at 65535. It should also pin the read-back order, so that the S then G sequence stays 0x16, 0D, 0E, 0F, 10, 11, 14, 15, 17 with the save in between. That proves keeping a value changes what is written, not what gets written.